Looking up word forms costs more than it should. The same word's forms are decoded again on every query (its folded matches, its base forms, the spelling check). Blocks are read into fresh buffers each time, and the block cache is generous. Lookups should be cheaper and memory smaller.

Right now formsOfKey takes the lock, finds the key block, runs a KeyBlockReader over it and builds a fresh QList<Form> each time it is called. A word is typically asked about several times in a row, so the same block gets scanned again and again. I'll add a per-Index `decoded` hash keyed by the folded key. It is mutable, because lookups are const, and it is guarded by the lock formsOfKey already holds. When it reaches DecodedKeys entries I just clear it. That is simpler than a real LRU and probably good enough, since repeats come close together. A key that isn't found in its block gets cached as an empty list too, which is what I want.

I'm also adding a read overload that fills a caller's QByteArray. That way buffers can be reused and failure is a plain bool; the old read becomes a wrapper around it. A test should check that repeated lookups return the same forms and that results stay correct once the cache is cleared.